Several source files have drifted from the project's formatting style. Lines run past the column limit, a chained conditional that picks which "seen" flag an option sets is packed onto one line, and there are stray blank lines, including an extra one at the end of the sweep-argument parsing file. This makes the code harder to read and review, and it keeps the formatter check from coming back clean. I want these files brought in line with the formatter, with no change at all to behaviour, error messages or output.

In the sweep-argument file, ParseSweepArgs has several problems. The check that decides whether an option is one of --sweep, --modes, --balls or --frames is a single overlong line. So is the "unknown option" error text. The bSeen reference is picked by a nested ternary squeezed onto one line. The loop that builds the list of known mode names for the "unknown mode" message also runs long. There is a doubled blank line before ParseSweepArgs and a trailing blank line after SvgPathOf. None of this is a bug. The code simply does not match the formatter's layout.

I'll let the project's formatter produce the result rather than hand-wrap lines. That way the layout matches whatever the configuration dictates, for example the nested ternary broken one arm per line with its conditions aligned, and future runs won't flip it back. I must not touch any tokens. The option names, the wording of the error messages, the order of the ternary arms and the fallback to bFrames all have to stay exactly as they are. The same pass should cover the other files that have drifted: the DDS loader, the image header checker, the KVO parser and the sweep chart and CSV code. Where a declaration is reflowed, for example CheckFramesFitSheet or CheckImageHeader, the header and the definition need the same treatment so they stay visually consistent.

Since nothing semantic changes, the existing tests for argument parsing, image header checks and sweep output should pass untouched, and I'll run them to confirm. The useful extra check is that the formatter in dry-run mode reports no differences across the tree. It would also be worth a quick diff that ignores whitespace, which should show the changes as purely whitespace.